The cell code builds its symmetry operators from a database entry, and identifies a space group from a list of operators. Both carry the operators between the cell setting and the database setting, reduce translations into [0, 1), add the lattice translations and drop duplicates, but each keeps its own copy of that logic. If the two copies ever drift apart, a cell can fail to identify a group it just built. I want one shared definition for both directions. I also want the space-group entry class renamed from its leading-underscore name, and the cell's leftover generators list dropped.

Today `UnitCell::BuildOperators` and `UnitCell::IdentifySpaceGroup` each contain the same nested loop. In `BuildOperators`, every operator W of the found entry becomes inverse·W·settingTransformation, reduced with `ReduceToUnitInterval3`, and is appended to `operators`. Then every one of those is multiplied by each matrix in `latticeTranslations`, reduced again and appended, and finally `RemoveDuplicateMatrices` runs. `IdentifySpaceGroup` does the same in the other direction, settingTransformation·W·inverse, using `t2` as the translations and `transformed` as the output. It then compares the result against each entry with `SameOperators`. The two directions have to produce matching lists, or the identification of a cell's own operators breaks. Keeping two copies invites exactly that kind of drift.

I'll write one helper in the anonymous namespace that takes the source list, the left and right matrices, the translation list and the output list. Each caller passes its own pair of matrices in the right order. I prefer this over having one function call the other, because the two callers have different surrounding state: `BuildOperators` also sets centring, centrosymmetric and flags, and `IdentifySpaceGroup` walks the whole table. Passing the matrices in keeps the helper free of the cell's members. The order of operations stays the same: transform all, then translate the transformed block, then remove duplicates.

There is one detail to get right. `BuildOperators` bounds its inner loop by `g->operators.Size()`, while `IdentifySpaceGroup` uses the size of `transformed` after the first loop. In the helper I'll take the output size after the first pass. That equals the source size only when the output starts empty. Both callers satisfy this: `transformed` is a fresh list, and `operators.ReleaseAll()` runs just after the entry is looked up. With an empty translation list the result is just the reduced, deduplicated transformed operators, as before. The helper's comment should say that translations end up in [0, 1) and that both directions rely on it.

At the same time I'll rename `_SpaceGroup` to `SpaceGroupEntry`. A leading underscore followed by a capital is an unfortunate identifier, and the new name matches `SpaceGroupEntryCount`. The class definition, `FindSpaceGroup`'s declaration, the reader that allocates entries, the grid code and the tests all use the old name and have to follow. In this file that means `SetSpaceGroup`, `SetSpaceGroupSymbol`, the alias lookup, `SelectSettingWithOperators`, `BuildOperators` and the table scan in `IdentifySpaceGroup`.

I also mean to drop the `generators` list from `UnitCell`. The destructor and `SetDefaults` release it alongside the other lists, and those calls go. The member declaration and any remaining users elsewhere still need a look before I remove it; if something does fill or read it, that has to be dealt with first.

For tests, the existing `IdentifyEveryEntry` case is what matters. It takes each entry's operators and checks which entry is identified, which exercises the carrying in one direction across the whole table. A round trip is worth pinning down too: set a group and a non-trivial setting transformation, build the operators, and feed them back to `IdentifySpaceGroup`. It should land on the same number and setting. That check fails if the two directions ever disagree. The `BuildOperatorsGivesTheIdentity` case without a database should stay unchanged, since the P 1 fallback path is untouched.